The Base58 and Base64 decoders each report failures with their own error type, built from a per-encoding kind enum and its own display text. The mnemonic and HD derivation code also have separate error types. Callers that use several of these must handle each type in its own way. I want the encoding decoders to report failures through the signer's one common error type, with a specific code per failure and the position or length carried as its value. The messages users see should stay the same, and existing signatures that name Base58Error or Base64Error should still compile.

Today this header declares a small template, EncodingError<Kind>, that holds a kind and a position and declares display(). Base58ErrorKind has InvalidCharacter, TooShort and BadChecksum. Base64ErrorKind has InvalidCharacter, InvalidLength and NonCanonical. Each enum gets its own specialization of display() in its source file, with the message text written inline in a switch. The mnemonic and HD headers have their own structs as well, MnemonicError and HdError, each with a kind enum and display(). Every module has its own idea of an error, and that is the need here. Callers that chain decoding into derivation or mnemonic parsing must translate between the shapes.

I will move these onto the shared Error type from the signer's error header. Base58Error and Base64Error stay, but only as aliases of Error. Then base58_decode, base58check_decode, base64_decode and base64url_decode keep the same declared return types, and callers that spell those names keep compiling. I considered keeping the template and adding a conversion to the common type. That still leaves two shapes and two message tables, so I am dropping the template, the kind enums and both display() specializations. The codes get a prefix, such as Base58InvalidCharacter and Base64NonCanonical, because both encodings have an InvalidCharacter and the codes now share one namespace. The header comment calls the type vek_core::Error while these functions live in vek_signer, so I should check how that name resolves.

The value field needs care, because "position" was never always a position. Base58TooShort carries the number of decoded bytes. Base64InvalidLength carries the text's length. base64_decode passes text.size(), and decode_unpadded reports whatever reported_length it is given. Base58BadChecksum and Base64NonCanonical carry no value, so they go through fail rather than fail_at. The doc comments on each decoder should name the new codes and say when the value is a length. In base58 the wipe_vector calls must still run before each failing return.

Other code has to follow. The removed display() text, such as "invalid base58 character at position …" and "non-zero trailing bits in base64 text", probably needs to live with the codes in the shared error table, so the messages stay the same. I still need to check that. Any caller that switches on .kind, reads .position or calls the old display() must be updated. The same holds for users of MnemonicError and HdError, which move to the common type too. That includes display_without_phrase and the PhraseFault data, which now travel on the InvalidPhrase error.

Tests should pin each failure to its code and value. A bad character should give the index of the first offending character for both encodings. A base58check text that decodes to fewer than 4 bytes should give that byte count. A base64 text whose length is not a multiple of 4 should give the full text length. A corrupted checksum and nonzero trailing bits should give their codes. The rendered messages should match the old texts word for word, and the round trips should still succeed.